The preview pane decides for itself which page to show. It looks up the document's current page among the pages built last time, and it relies on whoever creates it to supply a page builder. Without that builder a freshly created view shows nothing useful. A page picked from the top bar's page list can also disagree with what the document asked for while it built the pages. The view should, by default, let the document assemble its own pages, and it should show whichever page the document names. This applies both during a rebuild and after a page command.

Today CZephraView::RebuildDocument opens a fresh printengine::PrintDocument and calls m_pageBuilder only if an owner set one. It then hands the pages to the preview and calls ShowCurrentPage. ShowCurrentPage searches m_doc.m_builtPages for the entry whose id equals m_nCurrentPage and shows its 1-based position, falling back to page 1. HINT_PAGE_CHANGED calls the same lookup and then ApplyZoom(true). So the view reproduces the document's page bookkeeping, and it only works if the owner wired a builder. The document already knows which page it wants, because GoToPage is its decision. The view should be told that page rather than work it out from document internals.

My plan is to make the document's build the default. The constructor installs a builder that calls m_doc.BuildPages(SPageMargins{}) and registers Hooks().showPage to call a new ShowPage(int). RebuildDocument points m_doc.m_hVpeDoc at the fresh pages before building, so BuildPages writes into them. SetPageBuilder can still replace the default, for example with small test pages. One ordering problem: the document names its page while it is still building, before the preview has the document. So ShowPage records the number in m_pageToShow, and it forwards to the preview only when m_building is false and pages exist. RebuildDocument starts with m_pageToShow at 1, sets m_building around the builder call, and then shows m_pageToShow. HINT_PAGE_CHANGED can then fall through to the zoom case, because the page has already arrived through the hook.

Teardown needs care. The destructor clears the showPage hook, and it nulls m_hVpeDoc if that still points at our pages, so the document keeps no dangling pointer. Another owner may have set m_hVpeDoc meanwhile, and in that case it is left alone. The header has to swap ShowCurrentPage for ShowPage and add the two members. Its comments should say the document now owns page choice.

Tests should pin several behaviours. BuildPages into a given document fills the top bar's page list and reports page 1 through the hook. Choosing list entries shows the right page numbers, updates m_nCurrentPage and emits HINT_PAGE_CHANGED. In the view, the page shown after a rebuild and after a page command should match what the document chose. A Ctrl+wheel zoom should also survive a rebuild.